The test bank writer can only produce banks that sound, or files a loader refuses. A sound bank that loads but plays nothing can't be tested, so a check that catches a silent synthesizer can't be exercised. The writer needs to produce such a bank.

Today Sf2Writer offers two things. data() builds a well-formed bank whose sample is a sine wave. damaged() gives three kinds of broken file: plain text, a bank cut off inside its sample data, and a bank with an impossible preset table. Every one of those is refused by the loader. The self-test is about to play a note into a buffer and fail when the peak stays under a threshold. To test that, I need a bank that loads, has a preset at (0, 0), and renders zeros.

I'll add a Damage::SilentSample value so the new case goes through the same damaged()/writeDamaged() entry points. Patching bytes of data() would be fragile. Instead I'll split data() into a private static build(presets, silent) and pass the flag down to sampleData(), which writes zeros instead of the sine. damaged() can then call build with the default writer's presets. The class comment should now say damaged() also gives a loadable but mute bank. The test should load the file, expect exactly one preset, play a note, and check that the peak is exactly zero.